The Markora property test has a gap: for each property set away from its default, it only checks that no unexpected keys are written. If the property itself is never stored, the test still passes. When it does fail, the message names just one extra key and says nothing about missing ones. The colorize test also sets six style switches in six nearly identical lines, which is hard to scan. I want the storage check to require exactly the expected keys and report the whole difference, and the switch setup to read as one table.

In `EachStartsAtItsDefaultAndIsReadAndWrittenAsBefore`, a `Box` gets one property from the loaded box and writes itself into a `MemoryPropertyBag`. The test then copies the bag's values, erases "Font", "MouseIcon" and `property.key`, and expects nothing left. Erasing a key that isn't there does nothing, so a property that is silently skipped on write still passes. When something extra does appear, the message streams `others.begin()->first`, which names only the first leftover key.

I'll collect the stored keys into a `std::set<std::string>` and compare it with `EXPECT_EQ` against the set {"Font", "MouseIcon", `property.key`}. That fails on both missing and extra keys, and gtest prints both sets, so the failure shows the whole difference. I'm choosing this over adding a separate `count(property.key)` check next to the erase loop because one equality says the whole rule: these three keys, no others. This needs `<set>` included. The in-loop comment will say outright that the objects are always stored.

The up-front check that a fresh `Box` writes exactly two values then mostly repeats what each per-property comparison already asserts, which is that Font and MouseIcon are always written. I'll drop it. I should admit it also showed that an untouched box writes nothing but the objects. Each per-property check comes close to that, since a box differing in one property stores only that key beside the objects. I think that's enough, but it's a judgement call worth a second look. The loop still covers the `get == defaultOf` check for fresh boxes and the `!=` check for loaded ones.

In `StylesEachMarkupClassAsItsSwitchesSay`, the six `box.setX(...)` calls become one loop over pairs of member pointer and flag, called with `(box.*set)(on)`. The values are the same: comment italic and both entity switches take `!markup`, and the three property-name and property-value switches take `markup`. The first element has to be written as `std::pair{...}` so the braced list deduces one element type. The member pointers are `&Markora::...`, so `Box` probably derives from `Markora`, which needs a look. If any setter is overloaded or has a different signature, the pointers won't deduce to one type and the code won't compile.